The tests that check the desktop menu entry, the metainfo file and the install tree are not formatted the way the rest of the project is meant to be. Several statements run past the line-length limit. Their continuation lines are indented by a fixed step rather than aligned under the opening parenthesis. Running the project's formatter over this file, and over several other test and source files, produces a pile of unrelated whitespace changes. I'd like the file to already match what the formatter produces, so that later reviews show only real changes and any format check stays clean. Behaviour must not change.

The file holds gtest cases that run external tools (desktop-file-validate, appstreamcli, and the cmake install step) against the desktop entry and metainfo file. The InstallTest fixture installs into a temporary prefix once per suite. Functionally everything works. The trouble is layout. Several calls to RunTool are written on one very long line, for example in MenuEntryPassesDesktopFileValidate and in MetainfoNamesTheMenuEntryAndValidates. Others wrap with continuation lines indented by a flat four spaces instead of aligned with the open bracket. The same applies to the fixture's SetUpTestSuite argument list, the range-for over installed files, and the long EXPECT_TRUE on the launchable element.

The cause is simply that the code was written by hand without the formatter being applied. I don't want to fix this line by line by eye. The right move is to run the project's formatter and accept its output. The other files that change alongside show the same mechanical reflow, which hand edits would drift from: aligned arguments, a break after `=` when the right-hand side is long, a break after the colon in a range-for, and opening braces on the class line. That also settles smaller details I would otherwise argue about, such as the spacing inside empty braces or the blank line between include groups.

The edge cases are all about not changing meaning. String literals must not be split or altered. The formatter breaks the launchable check between the `+` operands, which keeps the concatenated QByteArray identical. Initializer lists such as the list of installed files and the tool argument lists keep their element order. The Source and Installed helpers, the AppId concatenations and the SIFTON_CMAKE and SIFTON_BUILD_DIR macros stay exactly as they are. None of the expected exit codes or the "error" substring check move. After reformatting, I'll still read over the result to be sure no token moved across a macro boundary in an odd way, particularly inside the EXPECT_ and ASSERT_ macros.

What else has to change is the rest of the tree the formatter touches. That covers the icon loading loop, the shell, readme, folder-walk and print-layout tests, which get the same reflow. Doing them together keeps the style consistent in one go instead of leaving half-formatted files behind. Whether any files still lie outside the formatter's reach probably needs a look afterwards.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That, together with the formatter reporting no further changes on a second run over these files, is what confirms the work is purely cosmetic.